The room-booked check runs once for every room tried and once more after every booking is stored. Each call gives the shared guest-data query a fresh statement, so the same statement is parsed and planned again every time. That makes room searches and imports slower than they need to be. The check should keep its prepared statement between calls and still return exactly the same answers.

Today IsRoomBooked takes DM.qryGuestData, which the other routines use and rewrite, and calls SetQueryText with the stays select, the room and arrival conditions and the not-cancelled clause. It then calls Prepare on every call. Because other code changes that query's text, I can't leave it prepared and reuse it. The fix is a query the check owns. I add qryRoomBooked to TDM, created in the constructor like qryGuestData with no SQL. IsRoomBooked closes it and sets its text only when SQL().Count() is zero. It prepares only when Prepared() is false. After that, each call only sets the RoomNo and ArriveDate parameters.

The close at the start matters: it clears any open state before the parameters change. The QueryCloser still closes the query on the way out, and the header comment should now say the check leaves qryRoomBooked closed and prepared, not qryGuestData. The statement text stays the same, so the rows should stay the same too. A test should pin that down. It runs a twin that sends the old statement afresh through qryGuestData, and it compares the two answers over a random run of reservations that are written, given as the caller's own GuestID, and cancelled between checks. Half-day arrivals should be part of that run.